When browsing the Mini-basket, pressing Ctrl+Delete in the file list should ask first whether to remove the selected files from the basket, and act only on Yes. It should not drop them silently, because a stray keystroke would lose a collection the user built up by hand. The basket test should also check that answering No leaves the basket untouched.

Ctrl+Delete in the file list is being wired up for album and basket locations. For the basket, the key handler checks that the remove-from-basket command is enabled. It then asks with the basket question string, and only on Yes sends the same command the menu uses. The existing MiniBasket test already selects a basket member, sees kRemoveFromBasket enabled, and removes it through OnCommand. It has never pressed the key itself, so the confirmation path is untested.

I want the test to drive the real key event on frame.FileList() with the Control modifier, so the event filter is part of what gets checked. The fixture's message-box fake gets a queued No. The test should then pin three things: exactly one box is shown, its text is ui::kRemoveFromBasketQuestion, and the basket count still equals held. That requires including ui/Strings.h. After that the existing OnCommand removal runs unchanged, and it still expects the listing to shrink to held - 1. This does not show whether the command itself asks, since no box count is checked after it runs.